The transfer module (backup, restore, previous-year recovery) also carries two jobs that have nothing to do with archives: recomputing a report's statement totals and clearing a report's statement accounts. RecalcularTotais only forwards to the store's recomputation. ApagarContasDemonstrativos works straight on ContasDemonstrativos. Both belong with the statements in the store layer. Callers should use the store's own recomputation directly, and the clearing routine should live next to it. The transfer header should describe only transfers. Tests should follow the code, and the copy tests should keep checking totals after recovery.

Today the transfer header declares RecalcularTotais and ApagarContasDemonstrativos. The first is a one-line pass-through to RecalcularDemonstrativos in store/demonstrativos.h. The second looks up the report's Ano in Prestacoes and fails with "Prestação não encontrada." when there is none. Otherwise, inside one transaction, it deletes the report's ContasDemonstrativos rows and re-inserts them empty for AnoPlanoContas of that year. Neither one touches an archive. Having them here means anything that wants a fresh statement has to depend on the transfer layer, and the header comment has to apologise for the mismatch.

I'll drop RecalcularTotais entirely rather than keep it as an alias, since it adds nothing. Every caller switches to RecalcularDemonstrativos, whose trailing parameter for the written-row count appears to be optional. The callers include this copy test's recalcularTotais and the sample tests, which will need to include store/demonstrativos.h. ApagarContasDemonstrativos moves unchanged into the store's demonstrativos source. That source then needs store/prestacoes.h, probably for InserirContasDemonstrativos and AnoPlanoContas. Keeping its body identical preserves the missing-report error and the single transaction. Its declaration presumably moves to store/demonstrativos.h; that is worth checking. After the move, the transfer source no longer needs to include the demonstrativos header.

The apagarContasDuasVezes test moves to the statements' test suite. It calls the clearing twice on a 2022 report whose values were all set to 3. It checks that the row count equals the 2017 plan's account count and that no nonzero Valor remains, so the operation is idempotent and fully resets values. It also checks that an id that does not exist returns false. In the new suite I'll count rows with a plain query instead of the copy test's contar helper. The copy test keeps recalcularTotais with the new call, and its file comment narrows to backup, restore, recovery and totals.